The registry test still describes the old world in which every connection kind got a placeholder client that failed every call with a "not available" error. The factory now builds a real client for each kind (SFTP, SMB, WebDAV and FTP), so that test checks a placeholder nobody uses and says nothing true about what the registry hands out. I want the registry tests to state the real behaviour. With no override maker installed, each kind should get its own client. That client should hold its own copy of the record and should not be connected until it logs in.

Today the registry test `PlaceholderClientFailsEverything` does two things. First it drives `UnavailableClient` directly: login, both `contents` overloads, `download`, `open`, `read`, `fileSize`, `address` and `userpassword` should all fail or return nothing, and errors should read "SFTP client is not available". Then it clears the override with `replaceClientMaker(nullptr)` and loops over `OstraneTypeAllCases`. In that loop it only checks that `makeClient` returns something non-null with the same identifier. The comment above the loop still claims the fallback is a client that fails with an error. But `makeBuiltInClient` already switches to `NMSSHClient`, `AMSMB2Client`, `FileProviderClient` and `CURLClient`. The loop passes only because it never asks which client it got.

The placeholder is no longer reached from the factory, and its include there is a leftover. So the first half of the test exercises dead code, and the second half guards nothing. I am dropping both halves rather than patching them. Keeping the placeholder assertions would tie the suite to a class the factory no longer uses, and the `UnavailableClient` include goes from the test as well.

I am replacing it with a table-driven test. Each row pairs a type with a predicate that does a `dynamic_cast` to the expected concrete client. I considered just extending the existing loop over `OstraneTypeAllCases` with a switch. An explicit table reads better, though, and lets me assert `cases.size()` against `std::size(OstraneTypeAllCases)`. When someone adds a new kind, that assertion fails the test until they decide which client the new kind should get. That is the point of the check. It needs `<functional>`, `<iterator>`, `<vector>` and the four client headers in the test.

For each case I want to pin down four things. The made pointer is non-null. It is the kind's own client. Its `info().identifier` matches the record. And `isConnected()` is false, since construction alone must not log in. I also want to show the client keeps a copy of the record rather than a reference to the caller's. To do that I set `record.host` before making the client, change it afterwards, and expect `info().host` to still hold the original. I use a loopback address as the host so that a client which looks at the host when it is built has a plausible value. Whether any client actually does that still needs a look, but the choice costs nothing. Failure messages carry `rawValue(type)` so a red run names the kind.

One edge case lives in the factory. FTP breaks out of the switch, and any value outside the enumeration falls through to `CURLClient` as well. I am adding a short comment after the switch to say that, and deleting the per-branch banner comments and the note inviting engineers to replace a branch. Those describe a handover that is finished. The test cannot easily cover the out-of-range value without casting an invalid enum, so I leave that path to the comment.

Beyond this, the factory should stop including `UnavailableClient.hpp`. Whether the placeholder class itself can be deleted depends on other users, which I still need to check. If nothing else refers to it, it should probably go with its build entry.